A drawing shown turned through a draw record view turns its primitives with its own loop, and that loop differs from the one used when a draw list is turned. For the most negative turn count it negates a signed value, which overflows. Both paths should turn primitives the same way for every turn count.

Today DrawRecordView::Get picks a direction of -1 or 1 from the sign of m_turns. It then loops while a 32-bit counter is below m_turns * direction. If m_turns is an int32_t, as it probably is, then for the most negative value that product overflows, and the loop count is undefined. TurnEvery, in the draw list code, already does this correctly: it widens to int64_t, takes std::llabs, and counts with a uint64_t. So the two places that turn a primitive by quarter turns have drifted apart. I want one free function, TurnPrimitive, declared beside DrawRecordView. It will hold TurnEvery's widened form. Get and TurnEvery both call it, so they cannot diverge again. This file then needs <cstdlib> for std::llabs.

The direction rule stays as it is: negative counts turn the other way, and zero does nothing. Huge counts still loop once per quarter turn. I am not reducing the count modulo four here, because Rotate90 may do more than change the orientation, and that still needs a look. A test should check that a view turned by a count matches a list turned by the same count, for zero, positive and negative counts such as -1, -3 and 5.